When an export to an Excel workbook is interrupted or fails partway, the writer still packs the whole unfinished workbook before the result is thrown away. On a large archive this makes an interruption slow to take effect. On Windows, the sheets' temporary files can also stay open long enough that the staged output folder is not removed. An interrupted workbook export should stop quickly and report the interruption as a failure. It should leave no staged leftovers beside the output, and it must never replace the previous workbook.

Today the destructor of XlsxWriter calls Close() on any workbook still open, and the comment there says the result goes into the temporary file for the staged file to delete. Finish() behaves the same way on the error path. Even when error_ is already set, it clears errno, calls workbook_close and records a library error only if none came before. Failed() looks only at error_, so an interruption signalled through the staged file goes unnoticed. The caller keeps feeding frames to a workbook that will be discarded, and then waits while it is zipped for nothing.

The fix is to tell apart a workbook that will be kept from one that will be dropped. I want an Abandon() helper for the second case. It resets frameRows_ first, so nothing still writing rows outlives the workbook. It then blanks workbook_->filename, checking for null first, and calls Close(). Per the note about scripts/xlsxwriter-patches, a workbook with no name is only freed by the patched library, not packed. Freeing still closes the sheets' temporary files. On Windows that matters, because only then can those files be removed, and with them the staged file's folder. Simply skipping workbook_close would leak the workbook and keep those handles open, so that route is out.

Failed() should also return true when file_->Interrupted() holds, so the frame loop stops early. At the start of Finish(), an interruption that has not yet produced an error becomes FileError{SystemErrorReason(EINTR)}. Any error, whether that one, a refusal from frameRows_->Finish() or one from SheetDataWritten, leads to Abandon(). Only a clean run closes normally and goes on to CheckPackedSheets. Inside that branch the close error no longer needs the `!error_` guard. The destructor uses Abandon() too.

This relies on the staged file exposing Interrupted() and refusing writes once interrupted, and on the library patch honouring an empty filename. Both probably still need a look. Tests should pin down several things: an interrupted export finishes with an EINTR error and leaves no `.flowarc-` folder beside the output. The previous workbook remains byte-identical. A writer destroyed without Finish also cleans up, including on Windows.